Screen readers handle the star rating control on a game's detail page poorly. Its name, "Your score", is repeated inside a description that holds the whole reading, so users hear "Your score" twice. The control also has no value that assistive technology can see or set. The control should read as a value control: the name once, then "3.5 of 5", "none", or "none; critic 3.0 of 5". A screen reader should also be able to set a whole-star score, or clear the score, the same way the keyboard does.

Today `updateAccessibleText` builds a string like "Your score 3.5 of 5" and stores it with `setAccessibleDescription`. It compares the new string with `accessibleDescription()` to avoid firing a redundant `QAccessibleValueChangeEvent`. The event then points at a value that no interface exposes. The reading lives in the description, so the "Your score" name prefix is duplicated and nothing can be adjusted. I'll rename the control to "My score", matching the "my score" wording the game row cell now uses. I'll keep the text in a private `accessibleValueText_` that is exposed as a Q_PROPERTY. Alongside it go `accessibleValue`, `accessibleMinimum` (0) and `accessibleMaximum` (5), for what the header comment calls ValueControlAccessible, which I still need to check. The string drops the prefix. The early return now compares against the stored text, so a value-change event still fires only when the reading actually changes.

For writes, `setAccessibleValue` should reuse the keyboard paths rather than set `myScore_` directly, so delegates and metrics run as usual. A positive value is rounded and clamped to 1–5 and goes through `tapScore`. A value of 0 or below clears the score through `endDragging(false)`, but only if there is a score to clear. The write is ignored with no game, during a touch, while the flyout is being dragged, or when the value is NaN. Otherwise a reader could fight an active gesture.

The tests should stop reading `accessibleDescription()` and instead query `QAccessible::queryAccessibleInterface` for `QAccessible::Value`. They should pin down each case: "none", critic-only, own score, and a dragged score of "3.5 of 5".